The galloping page search that advances cursors over ascending page lists is private to the term matcher. The new parallels feature also needs to jump forward through page lists. It should be able to reuse that same search rather than carry a second copy.

Today the term matcher keeps a static Seek in its anonymous namespace. Seek returns the first index at or after `from` whose page is at least the target, or size when there is none. It gallops by doubling the step while pages stay below the target, then finishes with std::lower_bound over the last bracket. The parallels work needs the same operation over page arrays, and it probably lives outside the matcher's translation unit, so I can't reach the helper where it sits. Copying it would let the two versions drift. Instead I move it verbatim into this file next to BuildEntryTable, give it external linkage as SeekPage, and declare it in the shared header with its contract comment. That comment now states the ascending-pages precondition.

The body stays exactly as it is, including the edge cases: from at or past size, or pages[from] already at or above the target, returns from unchanged. The `step < size - below` guard keeps probe from overflowing and caps it at size. The matcher's two call sites switch to the new name. A test should pin down from ≥ size, a target past every page (returns size), a target equal to an existing page, and long jumps that cross several doubling steps.